While a package downloads and installs, the detail page's title bar shows only a bare progress bar. It says nothing about how much has arrived, how fast it is coming, how long is left, or which installation step is running. Users watching a large package cannot tell whether it is stuck. The title bar should show readable progress text next to the bar, just as the package tile in the list will.

Right now PackageDetailTitleBar builds a QProgressBar, adds it to the vertical layout, and in setPackage connects the package's totalSize signal to the bar's maximum. That is all the feedback the user gets. The package list tile is getting a ProgressLabel under its bar, fed by the package's size signals and the new installStep signal that PackageInstaller emits at "saving", "unpacking", "placing" and "cleaning". The title bar should reuse that widget rather than format bytes, speed and remaining time a second time. I'll create it in the initialiser list, put it in the layout directly under the bar, and hand it the package in setPackage. Handing it over before the null check means a null package reaches it too, so it can probably clear itself and detach from the previous package. The header needs a forward declaration and a member.

installStep is emitted on the installation's thread, so ProgressLabel's own connections have to queue the update onto the GUI thread. The formatting itself is pinned by the ProgressText tests: the "at the start" and "too soon for a speed" cases, speed smoothed over three seconds, and time left in seconds or minutes. The tile test follows the texts the label shows during a trickled download.